The source tree has drifted from the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order, for example the data module headers sitting before the "data/fb/..." headers. Wrapped argument lists are broken inconsistently from file to file. The whole tree should be reformatted so it passes the formatter cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the include of "data/invoice_data_module.h" and "data/registry_data_module.h" comes before the "data/fb/error.h" and "data/fb/statement.h" includes, which breaks the sorted order the formatter expects. Two statements also run past the column limit. One is the CommandFailure thrown in invoiceKey when several invoices share a number. The other is the std::rename check in exportWhole. The fix is to run the project's formatter across the tree rather than hand-edit only the lines that happen to bother me. Reformatting by hand would leave other files drifting, and the formatter's output is the reference anyway. The other sources get the same treatment: long throws are wrapped, test argument lists are rejoined, and a call in the database code that now fits is collapsed onto one line.

The main risk is that a purely cosmetic pass changes meaning. Reordering includes could matter if a header depends on something an earlier include pulled in. These headers should be self-contained, but I still need to build to confirm it. The message strings, especially the Turkish text the tests match against such as "Fatura bulunamadı", must stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed because the behaviour does not change.